A long deceased's name can lose words on the printed notice. The name box decides whether it needs two lines before the name's real font is set, and it never sets the name smaller when it does not fit, so words can be cut off or a word split across two lines. Other texts on the notice can also overflow without anyone noticing until the notice is printed. Every word of the name should print, set smaller if needed down to a sensible minimum. Before preview or print, the operator should be told which texts will not print in full, so nothing is lost on paper.

Today `FillJmeno` sets the name text and marks the element printable. It then asks `LineCount(e) > 1` to decide whether to double the box height and push `mvqPan` and `mvqDodatek` down. Only after that does it call `ApplyBoldMark` and `SetElementFont` with `TNoticeFonts::Jmeno`. So the line count is measured in whatever font the element had from the template, not the font it prints in. A name that wraps in the real font can be treated as one line, and the reverse can also happen. The `!shown` early return also comes after the line-count branch, so the ordering is muddled. At the end, `FixLineBreaks(e)` runs once at the chosen size. Nothing checks whether the result actually holds every word.

First I reorder. I return early when the name is not shown, then apply the bold mark and the name font, and only then count lines. That way the two-line decision and the shift of the neighbouring elements are made in the printed font. The `!n.Pan` offset and the size-based Top/Height adjustments stay as they are, still keyed to the font's point size before any shrinking.

Then comes the shrinking. I keep the text as it was before line fixing, because `FixLineBreaks` probably rewrites it. From the chosen size downward, I restore the text, set the point size, fix the line breaks and test whether it prints whole. I stop when it does or when the size reaches a floor of 12 points, declared beside the font ranges. At the floor it simply stays, even if it still does not fit. Shrinking beats reporting for the name because the name is the one text that must never lose a word. For the other texts I only detect and report, since shrinking them silently would change the layout the operator chose.

"Prints whole" has to mirror the report run, not `LineCount`. So I lay the text out with `report::LayoutRtf` using the element's rectangle, its multi-line flag, alignment, font and RTF flag. If the height is fixed, I keep only the lines that `LinesThatFit` allows. I count the characters placed in those lines and compare them with the written characters, leaving out \r, \n and \t. If fewer are placed, the text is cut. I also treat a line that does not end in a space, where the next line is not a paragraph start, as a word split across lines. Elements that are not printable, not text kinds, or rotated count as whole, because this layout model does not cover them.

Beyond the name, I need a function that fills the body and then lists the `mvq`-prefixed body elements (matched case-insensitively) that do not print whole, in template order. The editor can use that before preview or print to ask the operator, and to focus the first field concerned if they decline. The editor side needs the declarations, a mapping from element identifiers to its fields, and a check that dates and the farewell time read before saving or printing. It also needs the start-of-work focus to happen only once, so that prompts returning focus do not yank it back to the name.

Tests should pin down several cases. A short name keeps its chosen size. A long name shrinks until no word is dropped or split. A name too long even at 12 points ends at exactly 12. A one-line element with more text than its width is reported. Non-printable and rotated elements never are. The identifier list follows template order and includes only `mvq` elements.